The derived orbit pictures on the station and ship tabs have no checks that say what a user should see. Nothing confirms that a station's mark stands where the station is at the scenario's start date, not at its elements' epoch. Nothing confirms that a ship's orbital elements appear beside its view, or that they disappear once the ship is escaping. I want both behaviours pinned down so they do not quietly regress. I also want a way to save the two pictures for a human to look at, enabled by setting CORVANE_SCREENSHOT_DIR.

The existing tests in this file exercise the ship values and the hints that name failed checks, and further down there is a pixel-colour test. None of them asks where the station's start mark is drawn, or whether the ship's element text is shown at all. The FormOrbit behind the station's OrbitView already carries a startDirection and a positionDirection. Comparing those two angles is sturdier than sampling pixels, and it says exactly what matters. The Gateway's epoch is MJD 60311.5 and the scenario starts at 60311.7, which is 4.8 hours, or about three orbits and a tenth. So the two directions should differ by roughly a tenth of a turn. I reduce the difference with std::remainder over 2π so wrap-around cannot fake a match or a mismatch, and I require it to exceed 0.1. I assert both optionals first. The std::remainder and std::numbers uses probably need their headers, which still needs a look.

For the ship, the ShipOrbitElements label should be visible and begin with "a ", the semi-major axis. Then typing 20000 into ShipOrbitingRvelX makes the orbit an escape, and the label should be hidden. Both tabs have to be resized and shown first. Otherwise isVisible means nothing and the layout that places the elements beside the view never runs.

The screenshots are only for a person to inspect, so they must never make a normal run fail or write files. A small helper returns at once when CORVANE_SCREENSHOT_DIR is empty. When it is set, the helper creates the folder with QDir().mkpath and expects the grabbed widget to save as a PNG. That needs QDir included here. Grabbing StationDerivedOrbit and ShipDerivedOrbit, rather than the whole tab, keeps each picture to the part under review.